Two icon generators each define their own point-in-shape toolkit: a shape function type plus boxes, disks, polygons, unions and differences. The two copies already drift in naming and in edge conventions, so a shape can cover different pixels depending on which generator draws it. There should be one shared set of shape primitives that both generators use, with the existing drawing code left as it is.

Right now this header declares `Shape` as a `std::function<bool(double, double)>` and then declares the `Radii` helpers `AllCorners` and `TopCorners`, and the builders `Box`, `RoundBox`, `Disk`, `Stroke`, `Polygon`, `Either` and `Without`. The other generator has its own `Shape` alias with lowercase `box`, `disk`, `poly`, `any` and `both`. Its `box` is inclusive on both edges, `x <= x1 + 1`. Its `disk` and `poly` probably match ours, but I need to check that before treating them as the same. I am moving these declarations into a shared `shapes.h` under `vemora::gen`. Here I keep the unqualified names through using-declarations, so the callers in this generator compile unchanged. That is simpler than rewriting every call site, and it means this header no longer needs `<utility>` or `<vector>`.

In the other generator, `box` becomes a wrapper over `vemora::gen::Box(x0, y0, x1 + 1, y1 + 1)`. `any` and `poly` are replaced by `Either` and `Polygon`. `rectF` and `lens` stay local. `rectF` stays because it is a closed rectangle, so a right or bottom edge through pixel centres keeps those pixels. The shared `Box` follows the [x, x+1) pixel convention and may be half-open, so swapping it in might drop the edge row. That is the key thing to pin down. A test should render the icons from both generators before and after the move and compare them pixel for pixel. It should also sample points exactly on box edges, polygon edges and disk boundaries.